When the access-code command is given an explicit file whose folder does not exist yet, such as /etc/tav, the folder should be created so that every user can enter it and read the stored hashes. Otherwise the guarded modes cannot check codes for ordinary users.

Today RunAccessCodeSet takes options.file as the path when it is given, and falls back to AccessCodeFilePath(ProgramDir()) when it is not. It then builds an AccessCodeStore on that path and calls Load, and nothing in this function prepares the file's folder. If the folder is missing, it is probably made later with whatever mode the caller's umask allows. Under a strict umask like 077 that leaves other users unable to enter it, even if the file itself is readable by all.

So, only for an explicit file, I take the parent path, and if it is non-empty and does not exist I create it with create_directories. I then set it to owner_all plus read and exec for group and others, the way a system folder is set. I use error_code overloads so a failure does not throw; the store's Load still reports any real problem. A folder that already exists keeps its permissions. The test side should check the hash file's modes under umask 077: shared files readable by all, the user's own config file owner-only.